Right now the XLSX reader only caps how many rows a worksheet can have. A workbook can still hold any number of shared strings, and any number of cells summed over all of its sheets. Every cell in a row is also kept, however far right its column sits. So a hostile or just very large file can make the reader build huge string lists and cell maps before anything stops it. I want both totals bounded by the configured limits. The workbook-wide cell total should also apply when the repair step scans sheets. Only the columns we actually use should be kept in memory. Going over a limit must fail with a clear message in Turkish that names what was exceeded, in the same way the row limit already does.

Today `SharedStringsHandler` appends one string for every `si` element at depth 2, and nothing counts them. `SheetHandler` already refuses rows past `maxRows`, but at depth 4 it treats every `c` element the same. It starts the cell and later inserts `cellText()` into `row.cells` for any column. Nothing sums cells across sheets either, because `readSheet` builds a new handler per sheet and that handler knows nothing about the earlier ones. The two open bounds are therefore the number of shared strings and the total cell count, plus the memory spent on columns nobody will read.

The shared-strings check is the simple one. When a new `si` is about to begin and `strings.size()` is already at `maxSharedStrings`, I call `stream->fail` and return. Exactly `maxSharedStrings` strings are read, and the one after that is refused. The message needs the member path, so the handler now takes the member name (resolved in `readSharedStrings`) together with the limits. `readSharedStrings` in turn needs the limits passed in from `XlsxReader::read`.

The cell limit has to span the whole workbook, so a per-handler counter is not enough. I could add up counts after each sheet has been read. That would let one sheet grow without bound before the check runs, which defeats the purpose. Instead `XlsxReader::read` owns a single `qint64 cellCount`, and it is passed by reference through `readSheet` into each `SheetHandler`. The handler increments it at the start of every `c` element under a counted row and fails once it goes past `maxCells`. The message names the limit and the sheet in which it was crossed. Because the check is `>` after incrementing, exactly `maxCells` cells are allowed. The counter is `qint64` because the limit applies to the workbook total, across all sheets. Where the cell is stored, I only insert it when `m_column < keptColumns`. Cells further right still count toward the limit, but they are not held.

The repair path has its own sheet scan, `WorksheetScan`, and it needs the same cell limit so that repair cannot be used to slip past what the reader refuses. `XlsxRepair::repair` gets one shared counter, and `scanWorksheet` passes it through. While doing that I also notice that its row counting only ran inside the `!m_rowCounted` branch of the cell test. I restructure it so the cell count runs for every cell and the row count still runs only once per row. The message there names the member, because that scan works by member path and not by sheet name.

There are a few edge cases. An empty `<si/>` still counts as a shared string. A bare `<c/>` still counts as a cell. Returning right after `fail` keeps the handler from starting an item or cell it will never finish. I should also check that `keptColumns` has a sensible default, so that ordinary reads don't silently lose columns.

The reader test should set small limits: `maxCells` 5, `maxSharedStrings` 2, `keptColumns` 2. Five cells spread over two sheets should read, and six should be refused with the sheet name in the message. Two shared strings should read, and three should be refused with the member path. It should also check that a row with three cells keeps only columns 0 and 1, and that a shared-string cell resolves to the right text. A repair test should show that two rows of three cells pass with `maxRows` 2 and `maxCells` 6, and fail once `maxCells` is 5. That proves rows are counted once per row while cells are counted one by one.